ModelState is one flat bag of fields. Flood-rating values, hydraulic stage tables, hydrology results and site parameters all sit side by side at the top level. This makes it hard to tell which part of the model owns a value, and it invites name clashes as the state grows. The state should be split into named sub-areas: hydraulics, hydrology, floods and site. The flood rating routines, the flood window and their tests should then reach each value through its owning area. Behaviour must stay exactly the same.

The flood rating routines read and write ModelState fields directly at the top level. build_flood_rating steps depth with hydraulics::nextStage across stageCount entries and stores each depth in floodDepthStep. It stores the mean of stageDischargeLow and stageDischargeHigh in floodRatingFlow. It sets bankfullDischarge to the last rating flow, or to 0 when stageCount is below 1. baseflow_level finds the first adjacent pair of rating flows that brackets maxBaseflowWet. It takes the lower step's depth, defaults to 0, and stores the result in floodBaseflowDepth. peak_scale_root takes the difference of square roots. ratingStepAtDepth returns the first step whose depth is less than a millimetre below d (d minus the step is under 0.001), or -1 when none matches.

The structure of ModelState is changing so that related fields live in grouped members. In this file, stageCount and the stage discharge arrays belong to hydraulics. maxBaseflowWet belongs to hydrology. The depth steps, rating flows, bankfull discharge, baseflow depth and peak scale root belong to floods. I could keep flat forwarding accessors or reference aliases on ModelState to avoid touching callers. That would keep the ambiguity the regrouping is meant to remove and would double the ways to reach each value. So I'll just requalify every access. This is a mechanical rename. No condition, bound or arithmetic changes, and the guard that stageCount be at least 1 before indexing stageCount - 1 stays as it is.

Other code has to move the same way. The flood form uses floodInitialising, floodCategoryTable, savedFloodParameters, durationFactor, floodConstraint, modelXsCount and its distance and elevation arrays, and siteParameters under site. The form's tests and the rating tests need the same requalification. Any other readers of these fields elsewhere in the project still need a look, because the build will point them out one at a time.

The existing tests should pin down that nothing moved semantically. They cover the depth-step values at indices 24 and 25, the mean rating flow at index 10, and bankfull matching the last flow. They check that bankfull is zero when stageCount is forced to 0. They check that baseflow_level picks the lower step both between steps and exactly on one, and that it gives 0 outside the rating or with no rating. They check ratingStepAtDepth's indices and -1 above the last step or with no stages. They also confirm the form still clears floodInitialising and sets the default duration factor and constraint.